Failures are recorded in one process-wide "pending failure" slot. Panels opened during a run, and the inventory read, have to save that slot and put it back so they do not overwrite the run's own failure. This is fragile. Each run, and each read, should keep its failures to itself, so that a panel whose fetch fails leaves nothing behind for the run's final check.

Today the pending failure lives in a global that trap::pending and trap::setPending reach. Inventory::read saves it, switches trapping on, and restores the saved value when it finishes. RunFailureGuard does the same for UI panels while probes::reportRunning() is true. PlatformScope clears the global before and after each test. The failure belongs to whichever caller happens to run, so every nested reader needs a save/restore. The Windows test pins this down by seeding a fake run failure and checking that it survives a failing multimedia fetch. I am replacing the global with a trap::Trap object that is passed in explicitly. Inventory::read gets its own local trap and hands it to buildInventory. MainLogic passes trap_ to the probes. ReportStream takes the run's trap.

With an owned trap, RunFailureGuard and the clears in PlatformScope go away. MemoryStream holds its own trap, and runSection can report what was left pending through an optional pointer. The test no longer has a shared slot to seed or compare. It keeps the failing Win32_SoundDevice query on btnMultiMedia only as a check that the panel still opens without disturbing the run. Other callers of the old free functions probably need the same threading and still need a look.